Some source files are still wrapped for a narrower line width than the formatter now uses, so statements break awkwardly across lines. Running the formatter on them gives noisy, unrelated hunks in later edits. Those files should match the current format and leave behavior untouched.

In the command-line test that walks every option in the table, the ternary that picks a value for an option that takes one is broken up badly. When the option has no choices it uses "7". Otherwise it uses the text before the first '|' in option.choices. The whole expression hangs off the end of the `const std::string value =` line, and the substr call is split again inside its own arguments. The launcher's call to RunLive has the same problem: it wraps earlier than the limit now allows. Both are probably leftovers from an older, narrower column setting.

I will let the formatter reflow these spots rather than edit them by hand, so the result is exactly what the tool produces and stays stable on reruns. The ternary moves to its own lines with the substr call on one line, and RunLive's arguments are refilled. Nothing changes in meaning. The test should keep checking the "needs a value" error and that the first choice parses, and both should pass as before.